The PLC plug-ins can now write a string to word devices, and bools can be read from a bit of a word such as D100.3. When a write is refused, though, the user only sees a bare status. That happens when the text is longer than the tag's COUNT, when it holds a character beyond Latin-1, or when it targets a bit of a word device. Each refusal should come with a plain sentence explaining the cause and what to write instead, the same in all four plug-ins.

The helpers here already turn a status and trace lines into a readable reason through operationReason and statusReason. A refused write of text, or of a bool to D100.1, has no specific reason, so the user gets the generic status text. The plug-ins know why they refuse: the PLC keeps one byte per character and two characters per word, the tag has COUNT characters, and a bit inside a word cannot be written alone. I want small shared functions that return that reason, or an empty string when the write is fine, so every plug-in says the same thing.

For text, I compare its length against count and then look for the first character above 0xFF, naming it with its U+ code. The bit-of-word check is the hard part, because device names overlap. D1.0 is the word D, but DX1F.0 is the bit device DX, which should not be refused here. So I match the longest device name that the text before the dot starts with, case-insensitively. I only call it a bit of a word when some word name matches and no bit name matches longer. An address with no dot, or with the dot first, gives no reason. The names cover all four plug-ins: D, R, W, Z, TN, CN, SD, SW against X, Y, M, ..., DX, DY, TS, TC, CS, CC.

Tests should cover these cases:
- "D100.1" gets the reason and names the word D100.
- "DX1F.0", "M0" and "D100" get none.
- Lowercase addresses behave like uppercase ones.
- A text one character over count is refused.
- A text exactly at count passes.
- A character such as U+20AC is reported as U+20AC.

The plug-ins still need to call these functions when refusing, and that needs a look.